Evaluating ranges with "Select" can take a long time. Today the program just freezes while it works. The user sees no sign of progress and has no way to stop short of killing the program. A long evaluation should show a box over the input screen with a moving bar and a Cancel button, and pressing Cancel should stop the task. Automated and headless runs have no one to press anything, so there the task should simply run to its end. Scripted tests should be able to see that progress was shown and to simulate a cancel.

The toolkit interface is how screens reach everything interactive: message boxes, file choosers, today's date, the default printer and the print dialog. It has no way to report progress. So a long range evaluation behind "Select" would either block silently or have to build a Qt progress dialog inside the screen. That second option would bypass the scripted toolkit the tests rely on.

I'll add a small progress-box abstraction and a pure virtual on the toolkit that opens one over an owner widget, with some text and a total amount of work. The box stays up until the object is destroyed, so returning it in a std::unique_ptr closes it on every exit path, including early returns and exceptions. Advance takes how much is done and returns false once Cancel has been pressed. That gives the caller a single check per step instead of a separate query.

The total is a double because a task's size may be more than an int can hold. The Qt version should therefore drive the dialog over a fixed number of steps and clamp the ratio at 1. It needs to be window-modal and appear immediately, so events, Cancel among them, get through as it moves. The cancelling toolkit for unattended runs returns a box whose Advance always says "go on". A zero total would divide by zero in the Qt mapping, so I still need to check whether callers can ever pass one.

The scripted test toolkit has to implement the new virtual too. It should record "progress TEXT of TOTAL" and allow a set number of advances before cancelling. Tests should pin down that a long Select shows the box, that cancelling stops the evaluation, and that it runs to completion otherwise.